When the main window closes while the server still owes answers to the service client, destroying the client with requests in flight must be clean. Nothing may fire afterwards: no callbacks, no signals and no access to freed objects. Only then can the application shut down quickly without waiting on a slow or unresponsive server.

The test suite covers timeouts, failing requests and record types, but nothing tears down a ServiceProvider while replies are still pending. Mixed request types can be outstanding at once: getWettkampfe, getScheibe and setTreffer. If the client is destroyed before their network replies finish or are aborted, a late finished or error signal could reach handlers that use the dead provider. I probably need to check that the provider parents or aborts its outstanding replies in its destructor, so they die with it rather than outliving it.

To pin this down I want a test that puts the RecordingHttpServer in silent mode so it never answers. It issues one request of each kind and waits until the server has seen all three via requestReceived. Then it resets the provider and then the server, which drops the connections the client left open. A short qWait after that lets any stray queued events run. The test passes if no crash or use-after-free happens. Resetting the server after the client also covers connections closing on an already destroyed client.